When the rig settings file holds a bad value, the error message can name the wrong line. It gives wherever the reader happened to be when the error was raised, not the line of the value that failed. That sends people editing the file to the wrong place. Every such message should name the line that holds the offending value.

Separately, the rig window needs a frequency caption in the "###.####0" style. It should always show five decimals and drop the leading zero before the point, so 14.025 reads 14.02500 and 0.5 reads .50000.

Today parseRigSettings builds each error through the invalid lambda, and that lambda formats the message with reader.line() at the moment it runs. By then the reader has already consumed, or tried to consume, the value that failed. So the line it reports is probably the one after the value, or some other position when the file ends early. The line of the value itself is lost. The checks for the port number, the radio type, and the three integers for hex, use-frequency and mode all report after the read. So does every check built on the text helper.

My fix is to remember the line just before each read in a local variable, at, and have invalid report that instead of asking the reader afterwards. The text helper sets at before calling next(). The port number is read with nextInteger directly, so I set at just before it. For the three chained integers I add a small integer lambda that records the line and then reads. A single message covers all three, so it should name whichever read actually failed.

I considered making the reader remember the start line of its last value, but that touches ValueReader and its other users. The local variable keeps the change inside the parser. Its cost is that every read must go through a helper or set at by hand. Reads between the stop-bits check and the poll-rate check that bypass text still need a look, or they will report a stale line. A missing value at end of file now reports the line where the read began, which is a fair answer.

Next to applyPreset I add formatRigFrequency, declared in the header with its caption comment. It formats the value as a double with five decimals and strips the zero in "0." or "-0.", so -0.5 gives "-.50000". A test should pin the error line for a bad value on a known line, including one of the three trailing integers. It should also pin 14.025 to "14.02500", 0.5 to ".50000", and a negative fraction.